Resetting a catalogue's category order can leave things half-done. If removing the saved order fails, the hidden categories may already have been cleared, so the user loses their hidden settings while the old order stays. A reset should either fully succeed or change nothing.

The existing test covers the happy path of resetCategoryOrder: both category_hidden and the saved order in category_preferences are emptied and no databaseError is reported. What it does not check is the failure case. The reset probably issues its deletes as separate statements with no transaction around them. So if the delete on category_preferences aborts, the earlier delete of category_hidden has already been committed. I plan to run both deletes in one transaction that rolls back on any error. That is better than only reordering the statements, because reordering just moves which half survives.

To test it, I hide a category and save a Live order of {"2"}. Then I install a BEFORE DELETE trigger on category_preferences that raises ABORT, which forces the failure deterministically without touching the store's code. After the reset, databaseError must be set and category_hidden must still hold exactly one row. I also pin categoryOrderRevision at start + 12. That is three higher than before the three calls, so the failed reset probably still bumps the revision. I should confirm that this is the intended behaviour.